The Direct3D 11 tests that run on Wine's real device cover only the vertex batch and the general-purpose buffers. The 2D draw state around them has no tests at all. That state includes the draw-mode setters, the transparency flags worked out when a draw is prepared, the blend row and pixel shader picked for a draw, wipes, and the default alpha test for alpha-test graphs. A regression there would only show up as wrong pixels in a game. I want tests that pin each of these behaviours on the real device, in the same style as the existing batch tests.

The existing fixture already records calls through the wrappers' observer, reads pending vertices from the mapped buffer, and can check pixels on a canvas. So I can extend this file without new infrastructure. It has helpers like AppendColor, Take, Draws, CountOf and BatchIsEmptyAndMapped. Two things are missing. The first is a way to make the setters' flushes reach this back end. They flush through the front end, so for the setter test's scope I register Direct3D11BackEndRecord and switch GraphicsPlatformState.backEnd, then restore the old value. That probably needs the Windows graphics header, and <functional> for a table of lambdas. The second is a small R8G8B8A8 texture with a shader view. On teardown it unbinds slots 0 and 1 and clears the draw and blend texture pointers in D3D11DrawMode, so no dangling view leaks into the next test.

For the setters, the rule I want fixed is this: a setter stores only a real change, and it flushes what was drawn under the old value first. I drive every setter through one table. Each entry covers draw texture, blend texture, wipe parameters, alpha test, blend, ignore colour and solid. For each one I set a value, append three vertices and set the same value again. The three vertices must still be pending. Then I set a different value, and exactly one draw of three must go out. Two side rules matter here. First, swapping one texture for another only marks textureChanged, while dropping the texture marks shadingDirty; presence, not identity, forces a new shading choice. Second, with no device, SetDrawAlphaTest reports -1.

G_D3D11_PrepareDraw has the fiddliest logic, so I test it as a table over flag words, blend mode and filter mode. Each row records the resulting alphaBlend and alphaTestGraph. The rows are: an integer-position graph keeps its own flags even when bilinear filtering is on; a float position with bilinear filtering blends; a blending mode forces blending, except mode 8, which gets the alpha test; no transparency requested gives neither; untextured draws get neither. Each row also checks that lastFlags is stored. I save and restore GraphicsState around the test so the other tests are unaffected.

For G_D3D11_SelectDrawShading I check the blend-cache row, the textureKind and the bound pixel shader together. The cases are subtract, which gives row 16. A target that keeps alpha gives row 14 when nothing is transparent or when the draw is untextured, and row 1 when a transparent graph is drawn. Plain none gives row 0, and alpha gives row 1. The bound pixel shader must be the chosen one and never null. Slot 0 must hold the graph's view when there is a graph.

Wipes are the edge case. A border parameter of 255 means the wipe has reached its end. Shading then uses textureKind 2 and sets skip. The flush must issue no Draw and still leave the batch empty and mapped. At 128 the wipe draws, and the draw-2D constants hold the ramp. By the arithmetic the test comment spells out, t is 642 and u is 638, which is below the knee of 1024. I compare f[3] with EXPECT_FLOAT_EQ rather than exact equality.

Finally, one real pixel test covers the default alpha test. A two-texel graph has alphas 0x10 and 0x11. The program sets no alpha test (alphaTestMode -1), and the graph is prepared with the alpha-test flags. The bound state must be GREATER with reference 16. The quad's left half must stay black and its right half must come out white. This is the only case where the output image, rather than the recorded state, proves the behaviour.